Share notices can reach the page out of order when uploads finish close together. An older notice that lands last lists held links that are already forgotten. Closing the notice also drops links it never showed, and those links then stay live with no way to delete them. Notices should arrive in the order the state took them, and closing should drop only the links the user actually saw.

Today finish_upload calls set_share_outcome, which builds a NoticeView holding the JSON and a holds_unkept flag under notice_mutex. After the lock is released, finish_upload emits "share:notice" with that JSON. Two uploads finishing together can each capture their JSON and then emit in either order. The page can therefore get a stale list of held links last. Separately, dismiss_share clears every unkept link, including ones added after the page last rendered.

I'll move the emit into set_share_outcome, inside the lock. The comment on announce says sending only queues, so holding the mutex while it sends should be cheap. Since the JSON no longer leaves the function, NoticeView goes away and set_share_outcome just returns whether any link is held. finish_upload then uses that boolean to choose between kUnkeptNoticeHeight and kNoticeHeight. dismiss_share takes the ids the page showed and erases only those. If links remain, it shows the notice again instead of hiding it. on_share_focus_lost passes an empty span, and its stay check moves into share_notice_stays. Every other caller of dismiss_share and the page's close handler probably need updating to send the shown ids. A test should dismiss with a partial shown list and check that the notice stays with the remaining link. It should also check the height choice when only an older held link exists.